The start-up tests for the host update service do not cover an install run that dies partway through. If the installer is killed right after it has exchanged the old and new app bundles, it leaves an exchange journal behind. The next launch has to finish that exchange through the real installer before it reads any receipt. With a receipt present, the service should report a successful update to 1.10 and consume the receipt. Without one, it should report a safely recovered interrupted update. We need a test that proves both outcomes end to end, using real signed bundles.

The fixture already exercises the start-up steps with real bundles signed by the test authority. Its tests cover the case where there is nothing to do, and receipt outcomes after a relaunch. None of them starts from the state a crashed installer leaves behind, which is an exchange journal at updateExchangeJournalPath(app) for the installed app. That is the riskiest path, because the start-up sequence has to finish the exchange before it trusts anything else. I want a test that creates this state honestly instead of writing a fake journal by hand.

To get there I run the real KelmarUpdateInstaller with the environment variable KELMAR_INSTALLER_CRASH_AFTER=exchanged. That hook has to exist in the installer, and runProgram has to be able to pass environment entries and report whether the run crashed. Those are the other places I have to check or extend. The installer needs a complete argument set: parent pid, archive, app, backup path, bundle id, version 1.10, build 5, team id, and the archive's sha256. For the digest I need sha256OfFile and lowerHexText from the file digest header. For the archive I build a candidate bundle with makeInstalledApp, zip it with writeZip over entriesOfFolder, and bring in the zip writer support header.

The parent pid is a small problem. The installer waits for or ends its parent, and I don't want it to touch anything real. I start /bin/true through QProcess, record its processId, and wait for it to finish. The installer then gets a pid whose process has already ended, so it has nothing to end. This is better than passing the test's own pid, which would risk the installer signalling the test runner. Pid reuse is a theoretical risk, but only within a very short window.

There are two cases, with and without a receipt, and they share almost all their setup. So I loop over a bool with SCOPED_TRACE. Each pass has to wipe applications, storage and the build folder, and remove any old archive, so the second pass does not inherit bundles or a journal from the first. installApp installs 1.9 build 9 as the current app. In the receipt case, writeReceipt records the move from 1.9/9 to 1.10/5 before the crash run.

Before starting the store, I assert that the installer really crashed (printing its exit code and stderr if not) and that the journal exists. Otherwise a silent success would make the test meaningless. After startStore, the journal must be gone in both cases, which shows the exchange was finished rather than ignored. With the receipt, I expect the state to be succeeded("1.10", "5"), the message to read "Update complete. Running version 1.10.", and receiptExists() to be false, so the receipt is consumed. Without it, I expect the state to be recovering() and the message "An interrupted update was safely recovered. Review the app version before continuing."

That pins down the ordering. The exchange is completed first, and only then does the receipt decide between success and recovery. If the store read the receipt before finishing the journal, the version check would see the wrong bundle and the receipt case would fail.